The desktop-session tests leave several player behaviours unchecked. Nothing verifies that seeking through MPRIS works on a playing track. Nothing checks that a second player running from a different home still starts, quietly, when every global hotkey is already grabbed, or that it then shuts down cleanly on SIGTERM. Ctrl+Alt+A hiding and re-showing the playlist in the focused main window is untested, as is that shortcut doing nothing in mini mode. Resizing the playlist by its grip and then snapping it is untested too. These paths regress easily, so the real-session suite should cover them.

The fixture already launches the player in a real X session. It drives it with xdotool and playerctl and reads window geometry through `Windows()` and `WindowAt`. That lets me find a window by its top-left corner. It does not let me send a key to one particular window. The hotkey test only presses keys globally, so a per-window shortcut like Ctrl+Alt+A needs a new route. I will list the player's visible windows with `xdotool search --onlyvisible --pid`. For each one I read `getwindowgeometry --shell` and take the id whose X= and Y= lines match the corner I want. To deliver a key I focus that window with `windowfocus --sync` and then press the key. I prefer this to sending the key straight at a window id, because the client probably ignores synthetic events sent to a window without focus, while a focused window sees real input.

For the MPRIS test I will add `playerctl position 2` after the volume step. Then I wait until the reported position is at least 1.9, since playback keeps advancing and a strict equality would be flaky. I also widen the dbus-monitor match so it records signals on `com.canonical.Unity.LauncherEntry` as well as `PropertiesChanged`. Whatever reads the monitor output later in the test probably needs to account for those signals, and I still need to look at that part.

In the hotkey test, once the other grabbing client is gone, I start a second player from a fresh `QTemporaryDir`. I set `KESTRUNE_HOME` to that directory and `SDL_DISKAUDIOFILE` to a file inside it so it shares no settings or audio output with the first player. The first player still holds every key, so the second should report "Hotkeys: 0 key grabs" in its start-up log and carry on anyway. I then send it SIGTERM and expect it to finish within 30 seconds with exit code 0. That calls `::kill`, so I need to check that the file already pulls in the signal headers. `QTemporaryDir` needs its own include.

The mini-mode test gains two checks. In normal mode, Ctrl+Alt+A in the main window makes the playlist at (100, 400) disappear, and a second press brings it back. In mini mode, the same key sent to the mini window at (300, 300) must leave exactly one window. I can only prove that something did not happen by waiting, so I sleep for a second before counting windows.

The magnet test needs a change to its layout. With the equalizer at Top=100, its top edge is level with the main window's top. That probably lets more than the facing edges fall within snap range, which blurs what is being tested. Moving it to Top=60 leaves only the facing edges close enough to snap. Every coordinate that depends on it shifts with it: the wait, the drag start, and the expected flush-right point.

Before the snapping drags, I will drag the playlist's bottom-right grip 25 px wider, starting 3 px inside the corner and scaled by the factor. The width should come out at 440 times the scale factor, not 435, because resizing steps to an even size. That also makes the playlist wider than the main window by more than the snap range, so below the main window only the left edges line up. The existing flush-below expectation at x = 100 then pins exactly that.